A client run reports its failure only as a plain string, so callers such as the probe retry have to compare message text to tell a silent client that hit its time limit apart from a failed step. Failures should carry their kind, so callers stop depending on message wording and tests keep passing.

Today ClientRunner takes a std::string& failureCode. The Run class writes the prefix plus a step digit into it on a failed step, and writes kNoAnswer when the client stays silent past its time limit. ProbeWithRetry decides whether to retry by comparing that string against kNoAnswer, so the meaning hangs on exact text. I am replacing the string with a typed failure object. It has a Step form that holds the prefix and the digit, a TimeLimit form, and a client-error form, and it can still hand back its text. ProbeWithRetry then checks the kind instead of the text. The runner keeps the contract that it never clears the failure, and that handlers may set one themselves.

The tests that drive the runner need to follow the new type. In the event-loop wait test, code becomes the new type. The check moves to code.text(), which should still equal kNoAnswer when limitMs > 0 and be empty otherwise. So the TimeLimit text has to stay that exact message, and a failure nobody set has to read as empty.